Saving a document must not write through a symbolic link that another user made, and must not report success when something else takes the destination's name during the save. When either happens, the caller should get a failure with a clear reason and the sentence meant for the user.

Today `Session::atomicWrite` hands the PDFium save to `SafeFiles::replaceFile` and lets any exception pass straight through. It turns only a failed `pdfium::saveToDescriptor` into `writeFailed`. `replaceFile` is gaining a new exception, `WriteRefused`. It throws it when it stops at another user's link (`foreignLink`) or when the name no longer holds the file it wrote after the rename (`replacedMeanwhile`). Letting that type leak out of the session would give its callers an error they do not know how to handle. They expect an `EngineFailure` code or a `filesystem_error`.

So I wrap the call and catch only `WriteRefused`. I map `foreignLink` to `FailureCode::permissionDenied` and everything else to `FailureCode::file`, and I pass `refused.what()` through unchanged, because it is already a whole sentence for the user. The print path trims the trailing full stop for its own message, but here I keep it as it is. Filesystem errors still propagate as before. `writeFailed` probably does too, though I should check that it is not a `WriteRefused`. The comment on `atomicWrite` in the header needs the two new failure codes. Tests should check four things. A link owned by another user gives `permissionDenied` and leaves the destination unchanged. A swapped name gives `file`. The user's own links are still followed. The message text reaches the caller intact.